Changing the name filter in a large input list is slow. The filter asks the view about every row's hidden state, even when the filter changes nothing. Each of those look-ups is costly in a list of many thousands of rows. Refiltering should do no work for rows whose visibility does not change. It must still hide exactly the rows that fail the filter, including rows that were taken out and put back or added since the last filter.

Right now the filter loop calls lv_paste->isRowHidden(i, top) for every top-level row. It calls setRowHidden only when that answer disagrees with passes(). The view keeps its hidden rows in hash tables, so every row costs a few look-ups, and each one is likely a cache miss. I want the row to remember whether the filter hid it last time, next to the text the filter already reads. To do that I give InputRow an m_filteredOut bool with filteredOut() and setFilteredOut().

The edge cases decide the rules. A row taken out of its list and put back comes in shown, so the mark can be stale in the "hidden" direction only. Only the filter hides rows, so an unmarked row is surely shown. That gives three cases. A passing row needs action only if it is marked, and then it is set shown without asking the view. A failing row is asked about only when it is marked. Items that are not InputRows keep the old query path. The test should take a hidden row out and put it back, add a row under a filter, and then check hidden rows and selectability across several next filters, including an empty one.